When another program, such as picocom, already holds a serial port with flock(), opening that port here still disturbs it: the port gets opened and its line settings changed before the conflict is noticed. The message naming the holder can also show a truncated program name. Separately, an open line is sometimes dropped as lost right after its input is flushed, even though the device is still there. Wanted: a port locked by another program is refused before anything touches it, the holder is named by its full program name, and only a real hang-up counts as losing the line.

Today connectLine runs checkDevice, checkLockFile and checkFlock, then lets QSerialPort open the device and applies our settings. Only after that does it try flock(LOCK_EX | LOCK_NB) on Qt's handle. checkFlock is only a look at /proc/locks through flockHolderOf. If a program takes its flock between that look and our open, we have already opened the port and applied our line settings under it. The later flock failure closes the port, but the holder's settings are already gone. The check and the lock need to be one step, and that step has to come before Qt opens anything.

So I take the lock myself. I open the canonical device on a descriptor of my own, lockFd_, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and call flock on it before setPortName and open. If that open fails, I carry on and let Qt's own open report the real error. If flock fails with anything other than EWOULDBLOCK, I also carry on, as the old code did. On EWOULDBLOCK I fstat the descriptor, look up the holder, close it and refuse. Once the lock is taken, it stays held for as long as the port is open. That means every later failure in connectLine (the port not opening, settings not applied) has to drop it. disconnectLine drops it too, but only after the port is closed. The lock descriptor keeps the device open, so the line's modem signals drop when it closes, not when Qt's does. Keeping the old order means doing it last. The destructor resets port_ and then drops the lock, in that order, for the same reason.

flockHolder took a `self` pid to skip our own lock, because the old lookup could run after we had locked. Now we only look it up after failing to lock, so we hold nothing there and the parameter goes. Its tests lose the "our own" case. While in there, I stop splitting every line of /proc/locks. A program with hundreds of ports open holds hundreds of locks, so I search for " major:minor:inode " with spaces on both sides and parse only the lines that match. The spaces stop inode 3 from matching inode 30. Waiter lines ("-> FLOCK") must still be skipped, since field 1 there is "->". programOf reads comm, which is cut at 15 characters. I read the first argument of /proc/<pid>/cmdline and take its file name, falling back to comm when that is empty.

The false loss comes from onError. It treats every ReadError, WriteError and ResourceError as losing the line. Qt also reports a read that found nothing, and that happens when discardInput() flushes input after readyRead was already announced. I add hungUp(), a zero-timeout poll on the port's handle. It reports a loss if poll itself fails or revents has POLLHUP, POLLERR or POLLNVAL. Only then do I call lose(lossReason()). Otherwise I clear the error, and now I clear it for every kind, not just the default branch. Off Unix there is no poll, so hungUp stays true and the old behaviour is kept.

The header needs lockFd_ initialised to -1 plus the three private members. The source needs fcntl.h and poll.h.

Tests should pin down several things. flockHolder returns the FLOCK holder but not the POSIX lock or the waiter on the same file, and finds nothing for a different inode. A port flocked by another process is refused with HeldBy and its settings are left alone. Reopening after disconnectLine works, which proves the lock was released. And a flush during reading no longer loses the line. The exchange test now uses QVERIFY2 on the reply, so that stderr is printed if it fails.